The host program is about to stop ignoring meter statuses: a refused HP 3458A resistance range will be reported and recorded, and failures among the nine ЦMM1/МЦMM preparation calls will appear on the status line. The simulated drivers need to support exercising that. Today each simulated entry point (HP E1412, mezzanine meter, carrier base) handles the scripted gate on its own, with a bare early return. The gate's outcome and the call's own result should meet in one shared place, so scripted outcomes behave the same on every entry point and can be widened later without editing each function.

Every simulated entry point follows the same pattern today. It calls `enter` with its own name and arguments. If that returns a status, it returns it at once. Otherwise it runs its body, usually one `mt::` helper or an `mt::with` lambda over the `Meter` state. The gate can only cut the call short before any work happens, and each function decides for itself what to do with the gate's answer. There are dozens of these functions across the HP E1412, tvmmultc1 and tvbase files, and any change in gate handling would have to be repeated by hand in each one.

The host side is about to depend on failure statuses. In `setResRange`, the `hp3458a_resRang` call is about to go through `gauge::checked`. `prepare` is about to report any negative status from its nine calls, prefixed with a family name now held in `PrepApi`. To test that, the simulator has to produce those failures in a controlled way, and the way a gated status reaches the caller should be defined once. I plan to route every entry point through one helper, `afterGate`. It takes the optional status from `enter` together with the body as a callable, so the helper alone decides how the two combine. For now it probably keeps today's rule: a gated status wins and the body does not run. Having the body as a callable leaves room to run it first and then apply a scripted status, if the gate grows that ability.

A different shape would fold the body into `enter` itself, or wrap it in a macro. Passing a lambda keeps `enter`'s signature and its argument logging unchanged, and it avoids hiding control flow in a macro. Each body becomes a lambda that captures by reference with an explicit `-> ViStatus` return type. The reference capture is fine because the lambda runs synchronously inside the call. The explicit return type keeps deduction stable where a body returns both `kStatusBadParameter` and `VI_ERROR_*` constants, as `tvbase_init` and `tvbase_m_type_q` do. The existing inner `mt::with` lambdas in `initImm` and `timedFetch_Q` stay as they are, just nested one level deeper.

There are a few edge cases. `tvbase_init` clears `*vi` before the gate, and that has to stay outside the lambda so a gated failure still leaves the output handle zeroed. The functions under `#ifndef SIM_BROKEN` (`hpe1412_timedFetch_Q`, `tvbase_close`, `tvmmultc1_connect`) need the same treatment, or in the normal build they will handle the gate differently from every other entry point. In `timedFetch_Q`, the timeout delay and the clearing of `initiated` must stay inside the body, so that a gated call neither waits nor consumes the initiation.

This conversion has to cover every simulated family, not only the three files I am touching now. Probably other simulated drivers, the 3458A among them, need the same conversion; I still need to check them. `afterGate` also has to be declared wherever `enter` is, probably alongside `SIM_METER_SESSION_ENTRIES`.

Tests should cover three cases. An ungated call returns exactly what its body returns and changes state as before. A gated call returns the scripted status and leaves the meter state untouched; `initImm` and `timedFetch_Q` are the clearest checks. `tvbase_init` zeroes `*vi` when gated. On the host side, a scripted failure of one preparation call should show on the status line without stopping the reading. A refused 3458A resistance range should make `setResRangeForReading` return false.